Signal names in the canvas view and the classes around it start with a lowercase letter (commandStateChanged, zoomChanged, infoTextChanged, textFontShown), while the rest of the code names its members in PascalCase. Signals should follow the same convention, so that reading and connecting them across the views and the main window stays consistent.

Right now CanvasView declares its Q_SIGNALS in camelCase and emits them that way from OnCommand, RunPhotoCommand, RunKindCommand, PlacePhotoAtActualSize and several other places. Every ordinary method in the class, such as Invalidate, ResetToPointer and LoadTrackerFromCurrent, is PascalCase, so the signals are the exceptions. A signal is just a member function, so renaming it means touching every place that names it. That covers the declarations, each Q_EMIT, and each pointer-to-member connect, including the forwarding from CanvasView to CenterView and CenterView's connections in MainWindow.

I will rename the CanvasView and CenterView signals together. The forwarding connects in EditCenterView pair them by name, and so do the other senders wired in the same spots: InPlaceTextEditing, PhotoStrip, PageDocument, LibraryTree and CenterStack. If I renamed only part of a pair, the build would break. Since the connects use member pointers and not the string-based SIGNAL() macro, any name I miss will fail at compile time rather than silently at run time. I should still check for string-based connects or QML users, because those would fail without any compile error. Behaviour does not change. A build, plus a check that zoom, the info text and command enabling still refresh, is enough.